The test helper functions shared by the GUI test suites are named in PascalCase, for example QuietMaskWarnings, LoadGermanTranslation, DarkestPixel, ShortcutText, ModalDriver::WhenModal, AnswerMessageBox and AnswerFileDialog. This clashes with the convention used for the rest of the test code, where functions start with a lower-case letter. Seen next to the many application methods such as EntryRect or Beenden1Click, the helpers are easy to mistake for production API. I want every shared test helper to follow the lowerCamelCase convention, in every test that uses it. No test's behaviour should change.

At the moment the windows test calls the shared helpers by their capitalised names. In initTestCase these are QuietMaskWarnings and LoadGermanTranslation. The pixel checks use DarkestPixel, the shortcut checks use ShortcutText, and the modal-dialog tests schedule their answers with ModalDriver::WhenModal. The other test suites do the same. The menu bar test has its own local MoveOver and EntryIndex, and its fixture calls AddNote. The frame and open-files tests use AnswerMessageBox, AnswerFileDialog, WhenModal and LocalFileName. The test-local members already use lower-case names, for example settle, type and noteCount. Only the helpers stand out.

The cause is plain inconsistency. The application classes keep their capitalised method names (Entry, EntryRect, OpenPopup, Notes, Beenden1Click), and those stay as they are because they are the code under test. The helpers are test-only. Giving them the same shape as application methods makes it harder to see, when reading a test, which calls exercise the product and which are scaffolding.

I rename the helpers at their definitions and update every caller in the same step, rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would drift back. A clean rename also lets the compiler find any caller I miss. I leave the ModalDriver qualifier in this file as it is and only lower-case the member, because the frame test already calls WhenModal without qualification, probably through a using-declaration or a free wrapper. I still need to look at how those two forms relate and make sure both resolve after the rename. ModalDriver::Press is also called here, and I need to check whether it belongs to the same renaming pass or is meant to stay as it is.

Some things must not change. The German strings ("Strg+C", "Einfg", "Entf", "&Nein"), the colour thresholds (128 gray, 0 black, and the qGray comparisons below 80 and above 200) and the QTimer delays keep their values. Lambdas captured by whenModal keep their capture lists. Any member named Press or Entry belongs to the driver or to TbsSkinPopup and is outside this rename unless I decide otherwise. AddNote on the test frame fixture is a helper and does get renamed to addNote, even though it sits beside application-like calls.

Beyond this file, the shared helper header and its source need the definitions renamed. The menu bar test's local functions change as well, along with every other test target that includes the helpers. That includes the frame and open-files tests, and possibly others I still have to search for with a project-wide grep for the old names. Any documentation or comments that mention the helpers by name should follow.

No new test is needed, since the behaviour does not change. The existing suites are the check. They must build with no remaining reference to the capitalised names, and every test should pass exactly as before, including the pixel-colour comparisons and the German shortcut text. A clean build across all test targets is the real proof that no caller was missed.